Calling the cursor's string or number read when the cursor is not on that kind of value can misbehave. This happens at end of input, or on a non-quote character for strings. These calls should instead return the same clean syntax errors, with line and column, that the parser reports elsewhere.

Today Cursor::read_string assumes m_pos sits on an opening quote. It sets start to m_pos + 1 and scans from there. On empty input, or at any character other than '"', it begins scanning past where it should and probably reads beyond the text. Cursor::read_number likewise starts scanning at m_pos with no end-of-input check. Callers that dispatch on the next byte never trip this, but direct callers can. I add guards at the top of each read. At end of input both return syntax_error(k_eof_value). When read_string is not on a quote, it returns "expected value". For a number at a wrong character, the existing scan already yields "invalid number", so only the EOF guard is needed there.

The test should pin the exact messages and positions. On empty input both reads give the EOF message at line 1 column 0. On "x" read_string gives "expected value" and read_number gives "invalid number", both at line 1 column 1.